Releasing a set lock currently deletes the journal unless it is explicitly kept. A journal left by a killed save can therefore vanish without being repaired, for example when repair fails partway or throws, and the recovery record is lost. A foreign journal should persist until it is actually repaired.

Right now `SetLock`'s destructor calls `remove()` whenever `m_keep` is false. `repairHeldJournal` relies on that: on the Undone and Completed paths it simply returns, and only the Incomplete path calls `keepJournal()`. That makes deletion the default and keeping the exception. Any path that leaves early without marking the journal kept, such as an exception unwinding out of repair or a caller that never repairs, drops a journal another process wrote. The other files are changing the destructor so it removes only a journal this lock wrote (`m_written`) or one that is empty. With that, this function has to delete the journal itself on each successful outcome: after undoing, after rolling forward, and after a successful `rollBack`.

I prefer opting in to deletion over adding more `keepJournal()` calls on failure paths. An exception cannot reach an opt-out call, so opting out can miss cases.

Edge cases:
- An empty leftover journal still goes away in the destructor.
- After `lock.remove()` the destructor may run `remove()` again when `m_written` is set. I still need to check that `remove()` tolerates this.

Tests should pin down three things:
- A repair that is interrupted or fails leaves the journal on disk.
- A successful repair removes it.
- The next save completes normally afterward.